The day optimiser ignores the organisers' requests. A show day can now carry requests: a rider not before or not after a given time, two riders at least some minutes apart, or two riders within some minutes of each other. The day schedule already counts each unmet request as a short gap, with its missing seconds. The gap table that the optimiser uses to price start exchanges does not, so its totals disagree with the schedule and it never moves starts to honour a request. The table should count requests the same way the schedule does.

The gap table keeps, for riders and for horses, each row's starts as sorted ranks in Places. It prices a swap of two slots by looking only at the neighbours of the moved ranks in the rows involved. Recount sums ShortCount and MissingSum from consecutive pairs, and InShortGap reports whether a slot sits in a short gap. Nothing in it reads the day's Requests. Since ScheduleDay now adds one short and the missing seconds for every unmet request, the table's totals fall short of the schedule's whenever requests exist. The optimiser therefore has no reason to move a rider who starts too early, or to pull two family riders closer together.

Requests are a different kind of constraint from gaps. A Together request depends on the nearest start of the other rider, and an Apart request on every pair of starts of the two riders, so the neighbour trick does not fit. I expect very few requests per day, and each one involves one or two riders with a handful of starts each. So I'll evaluate a request in full from its riders' rows: map every rank to Ends[rank].Time and apply the same rules as the schedule. That is, NotBefore and NotAfter check each start, Apart checks each pair, and Together checks each start against the nearest start of the other rider. The per-start numbers come from the shared RequestMissing, and NoDayGap stands for "no other start", for which RequestMissing returns 0. To price a swap without changing anything, the evaluator takes up to two rows with one rank replaced in each, so SwapDelta can ask what a request would be worth after the exchange.

For bookkeeping, I copy the requests into the table at construction. When Reset builds the rider rows (role 0), I turn each bib into a row, or -1 when the rider has no start that day. RowOf looks up where the bib falls, so I must check that it actually lands on that bib. I also build a per-row list of the requests that name that row. RequestValue caches each request's current value. Recount fills it and adds it to the totals. RequestsDelta visits only the requests of the two riders being swapped. It skips the swap when both slots belong to the same rider, since the set of that rider's times does not change. A request that names both riders must be counted once, and a request that names the same rider twice must not be listed twice for that row.

Swap computes the delta first, then notes the touched requests while Rows still describes the old state, applies the moves, and recomputes those cached values. Duplicates in the touched list only cost a second evaluation. InShortGap should also flag any start of a rider who has an unmet request, so the optimiser's choice of slots to try covers request conflicts too.

Edge cases to handle: a request naming a bib with no start gives an empty time list, so no cost. A Together request where one rider has no start never counts. A Minutes value outside the allowed range is clamped inside RequestMissing, and I leave that as it is. A horse-only swap, where the rider rows are equal, costs nothing for requests.

Tests should check that after Reset and after a series of random swaps, the table's ShortCount and MissingSum match ScheduleDay on the written-back day when requests are present. They should check that SwapDelta equals the real change for a swap between the two riders of an Apart or Together request, which would catch double counting. A bib that is absent from the day should cost nothing, and InShortGap should be true for a slot whose rider misses a NotBefore request.